When an archive holds many small files, extraction slows down because the progress window is redrawn for every entry and every progress event, and drawing costs more than writing a small file. The window should still show the current entry and percentage, but only a few times a second.

Right now both UnZIP1Progress and ZipLibrary1Status call StatusEntry and StatusPercent on every callback, unless the run is silent. The event pumping in UnZIP1Progress is already throttled by YieldDuringRun (every kRunYieldInterval ms), while ZipLibrary1Status calls processEvents on every callback. The drawing is not. With thousands of tiny entries, repainting dominates the run. I'll keep event handling as it is and gate only the drawing behind a StatusDue check on the same run clock, at most once per kStatusInterval. Throttling inside StatusEntry itself would miss that the entry name and percentage belong together, so the check goes in the callers. In the ZipLibrary path, the early return also skips the CancelRequested check that follows, which I should look at.

The first event of a run must always draw, so ExtractTo resets statusShown_. Otherwise a fresh run could stay blank until the interval expires after the previous run. A test should pin three things: the first event draws, events inside the interval don't draw, and a new run draws immediately.